Opening a large project with many fire panel files is slow. Each panel file is parsed on a loader thread, but then it is read one at a time on the GUI thread, and that includes loading every item's picture. We want the panel files read on the loader threads, several at once, so all cores stay busy. The panel read context must support this. Picture loading must work from any thread, and failures to load a picture must still reach the user. In monitor mode, a picture file shared by many items must still be decoded only once.

Today TPanelReadContext::ReadPicture takes a QDomElement. In the older layout, with an empty version, it takes the element's text as Base64. With a version, it takes the VALUE attribute, confines it to the project folder and loads the file. Every failure goes straight to FSink.PictureNotLoaded. In Monitor mode the load goes through the mutable FPictures cache, and PictureDecodeCount reads that cache inline. This all assumes one thread. The sink belongs to the GUI thread, and the cache is mutated with no guard. Loaders that read panels as records stream by would also have no QDomElement to hand over. They would have a property record, the way TzoneObject::ReadRecord now reads through TRecordProperties.

I am adding overloads of ReadPicture and ReadSensorPicture that take a TRecordProperty pointer. A null pointer means no picture. The element overloads become thin adapters: they fill Text when there is no version and Value otherwise, then forward to the new overloads, so behaviour does not change. Failures go through one local lambda. It appends to an optional list of failures when one is given. Otherwise it calls the sink as before, so GUI-thread callers need no change. I prefer collecting failures to making the sink thread-safe. The loader can hand the list back with its prepared panel file, and the GUI thread reports it when joining.

The cache gets a mutable QMutex. In Monitor mode it is held across the whole FPictures.Load, not just the lookup, so two loaders asking for the same new file decode it once. The cost is that decoding is serialised. PictureDecodeCount moves out of line and takes the same lock. Designer mode reads through the static ReadLimited and needs no lock. A test should load several panels at once that share one picture in monitor mode and check that PictureDecodeCount is one. It should also check that a path leaving the project folder, or a missing file, lands in the failure list with its path and message, that the refused path falls back to defaultName, and that the sink is never touched when a list is given.